Installer runs are expected to save their settings into the per-user registry hive under HKCU\SOFTWARE\Aldmere\launchweave\Quillmap\24, in the 32-bit view. Today no end-to-end startup test checks this. A change could stop the install language or the final run status from being persisted, and nothing would fail. I want a startup test that runs the installed program, exports that key with the project's registry tool (`export … /reg:32`), and confirms the expected values are there. Later launches and maintenance depend on those values.

The existing startup tests install the Quillmap installer and run it with run=1. They already check a few things: the launcher's private copy and its command line in the kept log, and the process exit code taken from the self-update value in the registry. None of them looks at what the run itself leaves in the hive. I want the same setup (Install, then RunProgram with run=1), and only to assert that the run finished. After that I export the key with the lwreg tool. I use the tool because it reads the hive the way an outside consumer would, in the 32-bit view that the run probably writes to. Reading it through in-process registry helpers would not test that. The export must exit with 0 before I parse the file.

One detail needs care. The tests have no display, so the window cannot be shown and the run ends as an error. The final-status logic adjusts only success and error statuses. With no maintenance option, status 2 stays 2, so I expect "status"="2" and not some mapped value. A comment in the test should say this so nobody reads 2 as a fault. I also expect "install_language"="English". Both checks stream the whole exported text on failure, which makes a mismatch easy to diagnose.

Separately, the long regex assertion in the launcher test goes past the line-length limit, so I rewrap it. Its behaviour stays the same.